On Linux/macOS, the HVX_Update updater downloads an update but cannot swap the new files in for the installed ones. No platform file-replacement behaviour is registered, so the install step has nothing to use. The updater should apply the downloaded files on POSIX systems as it does elsewhere.

The POSIX updater entry point creates the QApplication, sets the application name, resolves the install directory and wires up the curl transport, downloader, processes and Qt timer host. It never registers a file replacer with the shared updater code. The updater core probably reaches replacement through a global hook, hvx::SetFileReplacer, which another platform's main fills in. On POSIX that hook stays unset, so replacing installed files either fails or does nothing. I will add a PosixFileReplacer implementation in platform/posix and register it at startup.

I am making the instance function-local static rather than an ordinary local. The hook holds a raw pointer, and a static object stays alive beyond main's scope and through the teardown of main's locals. I register it right after the QApplication is set up and before any transport or dialog exists, so nothing can ask for replacement before the hook is set. The build files still need the new source added. A test should confirm that after startup the global replacer is non-null. It should also check that replacing a file in a temporary install directory swaps in the new contents, ideally atomically, and leaves no temp files behind.